When the library folder holds a bank file whose name sorts ahead of the real one but is not a regular file (a link, FIFO or device), loading picks it and the real bank is hidden. Loading a bank file that holds no records (empty, binary, UTF-16) is also wrong: it is treated as loaded. The real bank should win, and an empty bank should be reported by name.

Today firstBankName walks the library directory and keeps the smallest name that matches 总题库文件*.txt without regard to case. It never looks at what kind of entry the name is, so a broken link or FIFO that sorts first is returned instead of a regular bank beside it. I will track the first match and also the first match that is a regular file, and return the regular one when it exists. When none is regular I still return the other match rather than nothing, so reading it fails with a reason the user can see instead of "not found". The header comments for findBankFile and findInLibrary need to describe the regular-file-first rule, and findInLibrary's implementation probably needs the same preference; that still needs a look.

In readBank, records that start with "[I]" are counted. If the count is zero, the function returns a new NoRecords status carrying the file name before anything is stored. It gets its own message. Tests should cover a FIFO or link sorting ahead of a real bank, a lone non-regular match, and an empty bank giving NoRecords with the bank left untouched.